Several statements in the SCPI driver source are wrapped differently from how the project's formatter lays them out. Running the formatter over the file rewraps them, which puts noise into otherwise unrelated changes and makes real edits harder to review. The sibling sweep sources are being brought into line at the same time. The wanted outcome is a driver file that the formatter leaves untouched, with exactly the same behaviour: the same commands sent in the same order and the same message text.

Four spots in this file are wrapped in a way the formatter would not produce. The first is the ternary that `quoted` returns, which gives "no reply" or the joined, quoted lines. The second is the `.arg(...)` call in `ScpiDriver::failedExchange`, where the answer/take ternary is split across two lines. The third is the "The %1 refused" failure in `ScpiDriver::set`, which sits on one long line. The fourth is the brace list of commands that `MeterDriver::configure` loops over, where the break falls after the `:MEAS:CURR:DC %1` entry. None of these are wrong. Their layout simply differs from the formatter's line-length and break rules, so reformatting the file rewrites them.

I mean to let the formatter decide every one of them, not to hand-tune the breaks. A hand-placed break would only drift again the next time someone runs the tool, and the other sweep files are being reflowed by the same rules in the same pass. So the ternary in `quoted` goes onto its own lines after `return`, the `who()` argument and the answer/take choice each get a line, the `Step::failed` call breaks before its argument, and the configure list breaks after the first command.

This is layout only, and it has to stay that way. I need to check that every string literal is byte-for-byte the same, including the escaped quotes in the "did not %2" and "refused" messages. The three meter commands must stay in the same order, and the `.arg` arguments must keep their order too. There is no new behaviour to test. What matters is that the project builds, the existing driver and sweep tests still pass, and a second formatter run changes nothing in this file.